A resumed tile-swap game has to be exactly a state the game itself could have written. The resume check is not yet proven against what happens during an exchange or a put-back. A save made mid-move can be rejected even though the game wrote it, most likely when one tile is still travelling after the other has landed. A save with a tile off its journey, past its target, or rising, hovering or lowering away from its place should be refused. Every real in-flight state must reload, and these tampered ones must not.

Today the resume test for TileSwap feeds `swapsaveok` hand-spoiled states: a flat tile away from its target, a locked tile lifted or away from home, two targets on one place, a target off the grid. None of these involves a tile in motion. So nothing ties the check to the states an exchange really passes through. Those states are the ones a player is most likely to save in. I want two things covered. Every frame of a real exchange must pass. A tile that is travelling or lifted must be rejected the moment it is nudged off where the game would put it.

I start with two more spoil cases in the existing table. One shifts tile 1 sideways by 4 ("a travelling tile off its journey"). The other sets tile 2's `mky` to 360 ("a travelling tile beyond its target"). Then I add a test that drives real play instead of building states by hand. It arranges a few loose tiles and clicks the first tile at frame 0 and the second at frame `gap`. It runs 80 frames and asserts `swapsaveok(1)` after each one. Driving `Frame` means the test checks the actual motion code rather than my guess of its invariants. If the two ever disagree, the check is what is wrong.

The cases are chosen for their timing. In the first exchange the two picks are 5 frames apart. The tile picked later lags behind, so for some frames one tile is still travelling (I take `mkmarkrun` 6 to mean that) while the other pick has landed. That is the case I most expect the check to mishandle. An `alone` flag, set when a state-6 tile appears with `kachfumm` or `zweitfumm` at zero, proves the scenario actually happened. The same pair is also picked in reverse order. A second pick lands one frame in, while the first tile is still rising. In the put-back, the same tile is picked twice, 3 frames apart. Each case must end with `kachfumm[1] + zweitfumm[1]` at 0, so the loop really ran to rest.

For the negative side, on each frame I take every tile whose `mkmarkrun` is neither 0 nor 6, which is a tile rising, hovering or lowering. I move it by (4,0), (0,120) and (0,-120), expect `swapsaveok` to fail each time, and then restore it. Travelling tiles are left to the two table cases, since their path is harder to perturb generically. `swapsaveok` itself probably needs work so that a lagging travelling tile is accepted and these offsets are refused. That still needs a look once the test runs.